Two spots in the history-append code do not match the project's clang-format output: a `pread` call runs past the column limit, and a combined `struct stat` declaration is laid out by hand. The file should be reformatted so the formatter check passes and future diffs stay free of unrelated whitespace noise.

In `read_from`, the loop assigns `const ssize_t n = pread(...)` on one line that is longer than the configured column limit. In `append_history`, `struct stat held {}, named {};` is written in a form the formatter does not keep. Neither spot has a logic problem. The `EINTR` retry, the `n <= 0` handling that sets `EIO`, and the `fstat` checks all stay exactly as they are. The only goal is to make the file match what clang-format produces.

I'll take the formatter's exact output rather than rewrap by hand, even though its output for the brace initializer looks odd: it opens `held {` and puts the closing brace with `named{}` on the next line. I could split the declaration into two statements, but that would be a code change, not a format change, and the formatter might still rewrite it. Since nothing changes behaviour, no new test is needed. Probably the real check is that the format step, and whatever CI job runs it, passes cleanly on this file.